The end-to-end and store test sources are formatted inconsistently. Some one-line helpers, like waitFor, are spread over four lines. Short guarded returns and single-statement loops are split across lines. Some lambda calls run past the column limit. Namespace-closing comments use a single space before the slashes. The formatting should follow the project's clang-format style throughout the test files, with no change in behaviour. That way, running the formatter produces no churn, and future diffs show only real changes.

Today this encrypted-chat test file is written in a freer style than the formatter produces. waitFor only forwards to QTest::qWaitFor with a 15000 ms default, yet it spans a brace block. Client::texts() has two early returns and a collecting loop, each split over two lines. The housekeeping loop in the fixture has an expired-deadline return and a per-client housekeep loop written the same way. A couple of ASSERT_TRUE(waitFor(...)) calls in the second-device test run past the column limit on one line. The getBytes call in the image test wraps at an awkward point inside the QStringLiteral chain. The file ends with "} // namespace" comments that use one space.

The sibling voice and media test files and the upkeep test show the same patterns. The target style, going by what the formatter emits there, allows short functions and short if/for bodies on a single line. It breaks long call arguments after the opening parenthesis, puts two spaces before trailing comments, and packs designated initializers and JSON lists according to the column limit. I want to apply that style mechanically rather than hand-edit toward some personal taste. Hand edits would drift again the next time someone runs the tool.

I am not going to touch any logic. The waitFor default stays at 15000 ms in this file and 20000 ms in the others. Conditions, deadlines and expectations keep the same text and order. The main risk in a formatting-only pass is an accidental semantic edit. The other risk is a reflow that changes which statement an unbraced if or for governs. Collapsing "if (x) return out;" onto one line keeps the same body. In the voice test, the nested if inside the for loop keeps its structure, so the inner return still belongs to the if.

Other files need the same treatment in the same pass, so the tree becomes consistent at once. These include the store-voice and store-media end-to-end tests and the upkeep unit test with its summaryJson, textChannel and message builders. There are probably more test files elsewhere that want it too, and I should run the formatter over the whole test directory rather than cherry-pick. The "nobody hears themselves" comment spacing changes as a side effect, which is fine.

No new test is needed. The existing suite should pass unchanged, since nothing executable differs. The useful check is that running clang-format over these files afterwards is a no-op. It may be worth adding that check to CI so the style holds.